VLC percent-encodes every byte of a non-ASCII letter, so a movie in a Cyrillic folder of ordinary length overflows the playback record's URI field. Its motion path is then not found, and nothing says why. Such URIs should fit where possible. A URI that still does not fit should be reported as too long, not as a missing motion path.

Today the publisher copies VLC's URI into the fixed-size field and cuts it at a character boundary. This session test pins that: 258 bytes, because 259 would end inside an é. The cut URI looks like a real one, so the reader builds a wrong .sph path. I will unescape only percent-encoded sequences that decode to valid non-ASCII UTF-8. Escaped ASCII such as %20 or %2F stays as it is, and so do bad, short, overlong, surrogate or out-of-range sequences, so the URI keeps its meaning. Growing the shared record would change its layout for every reader, so I keep the field size.

When the URI is still too long, I cut it and leave a mark after the terminator, where plain readers don't look. The mark needs room, so a cut keeps at most 255 bytes. This path's é lands the cut at 254. The test should pin that length, the mark and valid UTF-8. The publisher logs the overflow once, even though VLC repeats items.